The desktop tests, which run under a real X server, stop short of the newest behaviour. Quitting now asks about unsaved changes, and the recorded Ctrl+Q step would hang on that question. Nothing checks that a design can be saved as a project, that the caption shows its name, or that it lands in the recent list. The new 3D View is not exercised either: opening it from the menu, picking, orbiting, zooming, fitting, and "Save View as PNG…" matching the batch tool's picture. These need tests that drive the real windows as a user would.

Today the help-and-palettes flow ends with Ctrl+Q and expects the main window to disappear. That held while quitting saved nothing and asked nothing. The main window now treats the starting design as saved, and the steps before quitting change it. So Ctrl+Q will put up a modal question, and a test that only presses the key and waits will sit inside the box's own event loop. The 3D view has no desktop coverage at all. The offscreen test only checks that it reports missing OpenGL and that the studio goes on.

The main window offers AnswerSaveChangesWith to skip the dialog. That is the right tool for the unit-level tests, but here I want a real click on a real button and a screenshot of the question. Because the box runs its own loop, I'll arm a QTimer on the window before pressing the key. It polls QApplication::activeModalWidget every 50 ms, and once a visible QMessageBox is up it stops itself and schedules its own deletion. Then it settles, takes the screenshot and clicks the requested button through ClickAt. A flag records that this happened, and the test waits on it. If the button is missing, ASSERT_NE only returns from the lambda. The flag then stays false, and the outer WaitFor fails with a clear message instead of hanging silently.

The flow becomes: answer Cancel and check that the window is still visible and its caption still ends in " *". Then point AnswerPathsWith at a name without an extension and press Ctrl+S. I expect the studio to add ".vlt", retitle to "Veltrin 2.4 - flow", and put the full path first in RecentProjects. After that, Ctrl+Q must quit with no question asked. The recent list lives in QSettings, so SetUp must call KeepSettingsIn with an INI file in the fixture's directory before the window is shown. Otherwise the tests would write into the user's real settings and leak state between runs.

For the 3D view I'll draw a small deterministic design with five solids and open the view through the menu. I'll wait until it is both shown and active, and until the studio's recorded width and height match the drawing area. The area must report no Problem; on xvfb with software GL it should draw. After pressing ViewZ, "Save View as PNG…" must write a file of exactly the view's size, which I check with identify. Then I run the batch binary with the same axiom, rule, objects, axis and size. Its PNG must be byte-identical to the studio's. That comparison holds only because both now render through the same offscreen picture renderer.

Picking is checked against the library rather than a hard-coded answer. I project the centre of the solids' bounds to a pixel, cast the same ray with PickSolid, and click there. If the ray hits nothing, which is possible since the middle of the bounds can be empty space, I skip the pick assertions. Otherwise the studio must record that object as picked, name it in the panel's first line, and set a canvas mark.

Navigation uses xdotool directly, because a drag needs a press, a move and a release. The drag must change the camera. Wheel button 4 must reduce the distance. Pressing F must leave the camera equal to Fit of the same bounds at the view's aspect ratio. Screenshots at each stage make failures easy to read.